When the picture folder is deleted, the slideshow stops watching it and only notices its return through the periodic listing. That listing's wait grows toward a minute between tries. A folder that comes back should be picked up promptly through the watch, not after that long wait.

Today ListAgain sets FolderFound from DirectoryExists(folder), and TakeRescan calls Watch() only when that is true. Watch() re-adds settings_.ImageFolder once the watcher's directory list is empty. A removed folder drops out of QFileSystemWatcher, and nothing else is watched while it is gone. Its return can therefore only be seen by a listing, and the retry interval backs off up to RetryMaxMs. I can't watch a path that doesn't exist. What I can watch is the nearest existing ancestor, because the folder's reappearance changes that directory.

So the rescan result should carry the folder to watch instead of a bool. That is the folder itself when present, otherwise the closest existing parent, or empty if none exists. To find it I walk up with std::filesystem::path. The trailing separator needs care: a path ending in "/" has an empty filename, so I strip it first, otherwise the first parent_path would just remove the slash. The loop stops when has_relative_path is false, at the root. Watch(folder) then replaces whatever is watched, returns early if it is already exactly that one path, and adds nothing for "". TakeScanned passes the scanned folder. Tests should check that WatchFolder equals the folder when it is present, and equals its existing grandparent for a missing nested path. A driver test should delete the folder, let the interval reach RetryMaxMs, recreate the folder, and see the picture arrive.